When a caller waits for a chart window to be ready after sending patches, the wait should end once the page has answered the patches sent so far. Today the wait can stall indefinitely if later patches keep arriving, because any unanswered patch at all holds the window back.

Right now `patch_unanswered` asks `any_unanswered_apply` whether any unanswered apply to the label is a patch rather than a whole document. That answer is all or nothing. A steady stream of later patches keeps it true forever, even after the page has reported the chart made by the patches a caller actually cares about. I want two questions instead. The first is the turn of the newest unanswered patch, so a caller can remember a cutoff when it starts waiting. I get it by walking with a predicate that records `apply.turn` for each patch and always returns false, so the whole list is visited. That relies on the visit order putting the newest last, which I should confirm. The second is whether any patch at or before a given turn is still unanswered, comparing with `<=`.

The wait in `await_chart_window_ready` gains an optional `patches_through`. When none of those patches is unanswered, it takes the request regardless of `ReadyFor`. Callers that pass the cutoff need wiring. Any other callers of the old function probably need a look. A test should send patches, keep sending new ones, and check that the wait ends once the earlier ones are answered.